CheckNodeLists is meant to verify a node's successor list and, when something is wrong, report it through CheckGraph and CheckNode. For a node outside the graph, or a malformed head array, it instead reads heads and successors before knowing they are valid. It should stop at the failed bounds check and report cleanly.

Today CheckNodeLists computes Sound from the order bound, the range of X and the consistency of LIRE_HEAD at 1, N+1, X and X+1. The loop that follows checks every successor between LIRE_HEAD(X) and LIRE_HEAD(X+1). Its initialiser still calls LIRE_HEAD(X) even when Sound is already false. The "Sound &&" test inside the loop stops it from running when the bounds check fails, but it does not stop that first read. So for X outside 1..N, or a head array that is broken, we read a head that may not exist before falling through to CheckGraph and CheckNode.

I'll put the whole loop under "if (Sound)", so no head or successor is read unless the bounds check has passed. I'll also add a short comment saying a node outside the graph has no head to start from. The rest of the function stays the same: return when Sound, otherwise report. A test should call it with X = 0 and X = N+1 and expect the report path with no out-of-range read. A valid node with an empty list (equal heads) should still pass quietly.